Several source lines run past the project's column limit. One is the argument list for the database generator invocation in `makeDatabase`, and others are in the criteria tab page layout code. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behavior must not change.

In `makeDatabase`, the QProcess argument list for the generator puts two seed paths on one line: `seed + "/schema/criteria.sql"` and `seed + "/common/categories.sql"`. That line is longer than the limit the rest of the code follows. The same kind of overlong line appears in TabCriteriaPage, in the `setTwipsGeometry`, `pictureButton`, `named(...)` and `place(...)` calls and in the static name arrays. I am only rewrapping. The arguments, their order, the 600000 ms wait and the exit checks all stay exactly as they are.

I am splitting at argument boundaries, the way the formatter would. That puts the categories path on its own continuation line, aligned with the opening of the list. I am not restructuring the list, for example by building it into a named QStringList first, because that would go beyond a formatting fix. No new test is needed. The existing one that builds the database should behave identically, and running the formatter's dry-run check should probably report these files as clean.